The result-format setting is a plain int, with values 0 to 3 defined as loose constants. Nothing stops a stray value such as 7, and such a value quietly falls back to general notation. The setting should be a proper named type, so that only the four real formats can be set and the compiler checks every use.

Right now `FormatResult` switches on an int `resultFormat` against `kFormatScientific`, `kFormatFixed` and `kFormatThousands`. A `default:` branch sends everything else, including 0 and any out-of-range value, to the general-notation path. `ShownValue` copies the options, swaps Thousands for Fixed, and reads the text back. The header comment even describes the fallback for values outside 0..3, so the int type allows states that mean nothing.

I'll switch on a scoped enum in both places. In the switch I'll list `Auto` explicitly and drop `default`, so adding a fifth format later triggers a missing-case warning and doesn't silently fall through. Replacing the int with the enum in `ResultFormatOptions` forces every caller to change too: the engine tests, the compound tests, and the parameterised trust cases. `ProgramSettings::ReNumber` probably becomes the enum as well, and the conversion from the stored setting needs a look. Existing tests should keep their outputs, such as "1.234,57" and the thousands plain-text case, to confirm nothing changes in behaviour.